When a settings write cannot reach the disk, the settings store stays silent. This happens when a folder sits where the settings file should be, the settings folder is read-only, the file system is mounted read-only, or the disk is full. The player loses high scores and settings without being told, and the failed write could damage the settings file already on disk. I want every failed write to be reported, naming the file's path and the system's reason. The value should still be readable for the rest of the run, and an existing settings file should stay exactly as it was.

Today `Store::WriteText` returns nothing, and so do `WriteInteger` and `WriteBool` built on it. The Qt store's contract says every write is flushed to disk before it returns, but a caller has no way to learn that the flush failed. The existing tests only check the happy path, for example that values survive into a new `QtStore`. None of them covers a write that the system refuses, so that path is neither specified nor guarded.

I change the store's interface so that `WriteText`, `WriteInteger` and `WriteBool` return false when the value could not be made durable. A `write_failed` callback on `Store` receives a text with the file's path and the reason. A bare bool would tell the immediate caller but would leave each call site to build its own message. A callback gives the application one place to tell the player, and the return value still lets a caller react locally. The value must stay readable from the store afterwards, so the game keeps working for the rest of the run instead of reverting mid-session. `MemStore` simply returns true. `QtStore` gains a static `FilePath()`, which the new single-instance lock also uses.

The test has to produce real refusals from the system rather than mock them, because the message must carry the genuine reason. Four cases cover the common ones, and each carries an expected fragment of the reason text.
- A folder created at the settings file's own path, where the expected fragment is "folder of that name is in the way" and is the store's own wording.
- The settings folder made read-only by permissions, expecting "Permission denied".
- A small tmpfs mounted on the settings folder and then remounted read-only, expecting "Read-only file system".
- The same kind of tmpfs filled with a filler file until writes fail, expecting "No space left on device".

Several of these cases cannot be made everywhere. Mounting needs privileges that a normal test run usually lacks, so `MountFolder` records `strerror(errno)` and the case is skipped with that reason printed rather than failed. Root ignores directory permissions, so the read-only folder case is skipped when `geteuid()` is 0. Skipped cases must still clean up.

That cleanup is what `TearDown` does. It detaches any mount with `MNT_DETACH`, gives the owner back read, write and execute on the folder, and removes a folder standing at the file's path as well as the file itself. It runs between cases inside the one test as well as after it, since the loop calls it explicitly. The settings folder also becomes its own member, so the mount point and the permission changes have a name.

For each case the test pins down four things. `WriteInteger` returns false. The callback is told exactly once, not zero times and not once per retry. The text contains both the file's path and the expected reason. `ReadInteger` still gives back the new value. Where a settings file existed beforehand, its bytes must equal the old text exactly. That guards against a write that truncates or half-writes the file when space or permission runs out; the store probably needs to write through a temporary file and replace the original only when the write succeeds. The first case has no prior file, so the content check is conditional on one having been there.